Several headers and sources in the calendar UI no longer match the project's formatter style. Trailing comments on member declarations drift to different columns, and wrapped argument lists are indented inconsistently. Running the formatter over the search panel, day report panel, day cell, description page and calendar page code produces changes, which makes later diffs noisy. These files should be brought into line with the formatter without any change in behaviour.

In the SearchPanel member block, the trailing comments on modeList_, criterionCaption_, firstDayList_, lastDayList_, signList_, startStopIcon_ and startStopCaption_ start at different columns. The comment on the continuation line of startStop_ is one space off from those on progress_ and found_. The same ragged columns appear in DayReportPanel, Day, DescriptionPage and CalendarPage. In the SearchPanel source, the wrapped arguments of setItemData and PictureCommand do not line up under the opening parenthesis, and the initializer list in ModeChosen's range-for is wrapped differently from how the formatter lays it out. All of this is whitespace. No declaration, type, initializer or comment text needs to change.

I am letting the formatter decide the layout rather than padding columns by hand. Hand alignment would just be reverted on the next format run. This means I accept its grouping even where it looks odd. The periodTo_ and signCaption_ lines keep their two-space comments and are not pulled into the aligned runs on either side. That is probably the formatter's choice for those longer lines, so I leave them alone instead of forcing them into the column. Likewise, CalendarPage's commands_, search_ and gridKeys_ stay in their own group. There is nothing to unit-test, since behaviour is identical. The check is that the code still builds and that the formatter reports no remaining changes for these files.